The translator remembers where it found an answer by the pointers the caller passes: the domain name, the context, the text and the plural. When a caller reuses the same buffer for a different message, the translator can hand back the previous message's translation. The database lookup already guards against this by checking the text itself before trusting a remembered place. The translator should do the same, so that a reused buffer always gets the answer for the text it now holds. Only text the program itself compiled in should be trusted without reading it again.

The database's find already compares the text behind a remembered pointer before reusing the answer, and the existing test pins that with one stack buffer refilled with different texts. The translator's lend works on a keznlsMessage built from name, context, text and plural pointers plus a count. As I understand its lookup, it probably keys its remembered answers on those pointers alone. That is only sound while the memory they point to never changes. Stack buffers, heap strings and another module's data can all change or be reused at the same address.

I don't want to drop the pointer shortcut. Callers overwhelmingly pass string literals, and reading every field on every call would cost the common case. So I'm adding a small utility, ut_is_program_text, that says whether a pointer lies in the program's own constant data. When all the pointers qualify, lend can trust the remembered place unread. Otherwise it checks the stored name, context, text and plural against what the caller passed before reusing anything. A shared library's constants must not count, because a library can be unloaded and its range reused. So the check should cover the main executable only and not any loaded object's read-only data.

The test should exercise ut_is_program_text directly. A literal counts. A local array, a temporary std::string's buffer and a string returned by gnu_get_libc_version do not. Then, using one fixed set of name, context, text and plural buffers, the test runs a sequence of requests through a translator. The sequence covers a plain hit, a different text, an unknown domain that falls back to the text, context present versus another context with no entry, and a plural with count 2. It also covers a plural whose msgid_plural uses a different conversion than the catalogue's form. There the untranslated plural must come back, because the translation would read a different argument. The sequence ends by repeating the first request, so a stale place from the previous turn would show. Empty strings stand for absent context and plural and become null pointers.

The lend code and the new utility and its header still need writing. The build also has to link whatever the utility uses to find the executable's bounds.